Every invocation of norvan pays start-up cost to set up every registered command, even though a run executes at most one. Running a single command, or just asking for the version, should only do the setup it actually needs. Listing commands, help, completion and error reporting for misspelt names must still work fully.

Right now parse_and_run walks registry() and, for each entry, adds the subcommand and calls entry.setup on it. That binds options and builds the action for every command on every run, so start-up grows with the number of commands. I still want add_subcommand for all of them, because the command list, help and completion rely on them being registered. The only thing to skip is the setup call. I'll decide it from argv: a bare "--version" with argc of 2 needs no setup. When argc is below 2, or argv[1] isn't a registered name, I set up everything, since that covers help, completion and misspelt-name handling. Otherwise I set up only the entry whose name equals argv[1].

I need to check that the code that later reads `commands` copes with it holding fewer entries. Skipped subcommands have nothing pushed. Tests should pin down several cases. A named command still runs with its options. --version works. help, completion and an unknown name still see every command. Options placed before the command name probably fall into the set-up-everything branch, and a test should confirm that.